The playlist editor window is only a frameless shell. It cannot add files or folders, load or save a playlist, sort, show CD track information, or start playback from a playlist entry. Dragging files from the desktop onto it does nothing. The playlist also does not survive a restart: nothing is restored when the player starts and nothing is written back when the window closes.

The editor should do all of these. Dropped local files should join the playlist. The automatic playlist should be restored at startup and saved on shutdown. Freedb lookups and playback should follow the current deck settings.

Right now TPlayListEditorForm only sets its title, sizes Panel1, and saves control positions in FormDestroy. It holds PlayList, LastFolder and SortType. It has no behavior that touches them. The real work is already in separate playlist modules: adding, file I/O, sorting, CD track steps and playback. So the form needs thin entry points that pass its state into those modules. I don't want to reimplement any of that logic inside the widget. Keeping the form as a forwarder keeps the modules testable without a GUI.

Several operations depend on deck state. The adding paths and the CD track information view need to know whether Freedb is enabled. I'll read that through one small helper, UseFreedbSupport(), from DeckForm->Settings so the lookup lives in one place. Playback needs repeat, shuffle, volume and balance. I'll gather those from DeckForm into a DeckPlaySettings value at call time, so the playback module never reaches into the form. Reading at call time matters: the user can toggle shuffle or move the volume slider between plays, so a cached copy would go stale.

For persistence I'll add InitializePlayList(). It loads the automatic playlist into PlayList, keeps the returned state, and sets DisplayOptions to full song file names. It has to run during startup. InitializeDeckVariables is a natural place, next to the equalizer reset. FormDestroy then saves the playlist back, but only if that state exists. If the form is torn down before initialization ran, there is nothing meaningful to write, and saving an empty list could overwrite the user's real automatic playlist. The order of calls in startup probably matters too: DeckForm must exist before InitializePlayList. That should hold because InitializeDeckVariables already uses DeckForm. Still, it needs a look.

For drag and drop, the form calls setAcceptDrops(true) in the constructor and handles dragEnterEvent and dropEvent. A small helper pulls only the local-file URLs out of the mime data. Remote URLs and non-URL payloads are ignored, and the drag is accepted only when at least one local path exists. dropEvent filters again, because the mime data is not guaranteed to match what was seen on enter. It then hands the paths to the adding module, which presumably expands directories and applies Freedb the same way the menu commands do. Drops of mixed local and remote URLs should add just the local ones.

Tests should pin down a few behaviors. A drop with only remote URLs is rejected, and a mixed drop forwards exactly the local paths. FormDestroy does not save when InitializePlayList never ran, and does save after it did. Playback receives the deck's current repeat, shuffle, volume and balance values. The Freedb flag passed to the adding and CD-info calls follows DeckForm->Settings.UseFreedbSupport.